Reading a subtitle file still misbehaves in several ways. A path that leads to a device, a pipe or a folder should be refused with a clear message, not hang or read nothing. Text that belongs to no timing line should keep its own row without times and be listed as a problem. A UTF-8 file may hold characters the code page lacks, and those rows should be listed with the characters left visible. Reading must not look like an undoable edit, and each text read must still change on its own, even after the table is emptied.

Today the readers fill the table the way the user's edits do. `storeSecondText` calls `edit`, `setValue` and `post`. `ClearRemainingSecondTexts` does the same for every leftover second text. The frame-based and SubViewer readers `append` a row and set its fields one by one. All of this probably goes through the change log, so a fresh read leaves entries behind that look like undoable changes. I could call `mergeChangeLog` once the read ends, but that would also fold in anything the user had pending, and it still pays the logging cost row by row. A separate load path is cleaner. `loadValue` writes a single cell and `LoadRow` writes a whole row, and neither touches the log. Each reader and the second-subtitle fill switch to them. The test runs every read kind (time, frame, SubViewer, second subtitle, a second subtitle with fewer texts, and the 2 CD join) over a table whose log was merged beforehand, and expects `changeCount` to stay 0.

For the time-based reader, this means `TimeParser` can no longer append and then fill. It holds the open row in `start_`, `end_` and `text_`, and flushes it when the next row starts or the read ends. The row number shown in problem reports must then count the open row, which `rowNo()` does. `setTimes` takes the already-split times so the timing line is parsed only once. Stray text needs the same care. When text arrives with no row waiting for it, `storeText` gives it a row of its own with empty times, reports "időzítés nélküli szöveg" with that row's number, and skips the time checks. The row after it then has an empty previous end, and its start must not be compared with that end. I want tests for each of these cases: stray text between numbered entries, stray text just before a timing line, stray text at the end of the file, stray text before a timing line that follows a blank (which also raises the number problem), and text before any timing line.

Texts read are meant to share memory blocks through `loadBlock`. The risk is that one string's change shows up in another, or that a string points into a block that is already gone. A test should take the start, end and text out of the table, change them, empty the table and reset `loadBlock`, then check that each copy holds only its own change. It should also check that `utf16()` still ends in a zero.

For characters, a file that opens with the UTF-8 mark is UTF-8 only when its whole body is valid UTF-8. This check has to span read buffers: a sequence cut at a buffer edge still counts as UTF-8, while a bad byte far into the file makes the whole file code page. Then each row holding characters outside the code page gets one problem, listing those characters once each in the order met, with a surrogate pair kept whole. The text itself keeps them. A code-page file never reports this. For a second subtitle, the row number reported is the table row the text went into.

A path that is not a regular file gets checked with `QFileInfo` before anything opens it. The read then fails with "Ez nem közönséges file, hanem mappa, eszköz vagy csővezeték.", leaves the rows as they were, and never calls the clear sink. I test this with a link to /dev/zero, a fifo and a folder, each named like a subtitle file.

`NeedsSpaceNormalizing` no longer has a caller in the new text storing, so it goes. Space handling probably moves into `StoredRowText`, and that still needs a look so existing normalizing tests keep passing.